The value-or-error return type used across storage, compression and the server is being renamed project-wide. The bundle upload handler still spells the old name for its blob writer and commit results. It should follow the rename so the build keeps compiling and upload errors behave as before.

Right now `upload` holds `Result<std::unique_ptr<store::BlobWriter>>` from `s.data->blobs().create()` and `Result<std::string>` from `(*file)->commit()`. The `BlobDir` and `BlobWriter` declarations now return `Expected<...>`, so these locals must change to match. Both are built with a conditional expression whose other arm is an explicitly constructed error: `errorf("no data folder")` when there is no data folder, and `io.error()` when writing failed. Both arms of a conditional need one common type, so that explicit construction must be renamed too. Switching to `auto` would not remove it.

I could keep an alias for the old name, but the neighbouring files rename outright, so I do the same here. Behaviour should not change. A test should confirm that an upload with no data folder, or a failed write or commit, still answers 500 `storage_failed`.